Two problems with how database errors reach the caller. A statement run with the wrong number of parameters fails, but `lastError()` does not say why. It ends up holding whatever SQLite last reported, which can be unrelated or stale. It should say "wrong number of parameters", for both `execute` and `select`.

A statement that fails inside a transaction also loses its message once the transaction rolls back. After the rollback, `lastError()` should still hold the original failure, such as a trigger's refusal, so the application can show the user what actually went wrong.

Today `Statement::bind` compares `params.size()` with `sqlite3_bind_parameter_count` and returns `SQLITE_RANGE` when they differ. SQLite itself never recorded that failure, so the `failFromDb()` that `execute` and `select` call afterwards probably reads an error message that has nothing to do with parameters. The fix is to move the count check out of `bind` and into the caller. There it can call `fail()` with a plain "wrong number of parameters" message. `execute` and `select` already repeat the same clear, prepare and bind steps, so rather than adding the check in two places I will fold both into one private `run` that takes an optional `RecordSet*`. With a null `out` it steps through the statement and discards the rows. Otherwise it collects the column names and rows as `select` does now. `select` still resets `*out` to an empty `RecordSet` before delegating. A statement with no placeholders and no parameters passes the check unchanged, because zero equals zero.

For the transaction, `Transaction::rollback` already copies `lastError()` into `keep`, but then does nothing with it (`Q_UNUSED`). `db_.rollback()` probably goes through `execute`, which clears `error_`, so the caller's message disappears. I will write `keep` back into `error_` after the rollback. I could add a public setter for the error, but that would let any caller overwrite `lastError()`. Making `Transaction` a friend of `Database` keeps that access limited to the one class that needs it. The header needs both the friend declaration and the private `run` declaration. One side effect: if the rollback itself fails, its own error is replaced by the original one. That is the behaviour I want, and a short comment should say why.

Tests should check two things. First, `execute` on "delete … where RecNo = ?" with no parameters returns false and sets `lastError()` to exactly "wrong number of parameters". Second, in the trigger case, `lastError()` still reads "refused by trigger" after the transaction scope ends and `inTransaction()` is false.